Tapping a user's avatar still opens nothing. The avatar view, the feed rows and the side menu's header all end in a log line saying the profile screen is not built yet, so no one can reach a profile from the app. Make these taps open a real profile screen on the current navigation stack. An avatar or user row should show that user's profile. The signed-in user's header in the side menu should show their own profile, titled 我的资料, and close the menu.

Right now the profile factory in AccountScreens, makePersonInfoViewController, only logs "PersonInfoViewController is not built yet; the profile of %1 does not open" and returns null. AppScreens has a similar notBuilt helper that logs and returns null. The avatar test counts those log lines as proof a tap happened. It checks that an avatar with no user id logs nothing, and that two taps with id 1004 each log "the profile of 1004". Once the real screen exists, those log lines are gone and that kind of check means nothing.

The factory will build a PersonInfoViewController, mark it as someone else's with setIsOther(true), and give it the user id. A second factory will build the own profile with the defaults. The profile also needs to open a watch-list, the user's posts and a message composer. So I will register those openers from AppScreens and not have the account code depend on market or community classes. AppScreens' log-only helper and its Log include can then go.

The avatar test should now watch the navigation stack itself. With no user id, one tick after the tap the centre stack should still hold a single controller. With id 1004 each tap should push a PersonInfoViewController with isOther true and userId "1004". I pop it between taps, so the test proves that each tap opens its own profile rather than finding a leftover one. The side-menu test should check that the menu closes, the root navigation controller stays the same, and its top is a non-other profile titled 我的资料. The feed test should check that the avatar pushes the profile above DynamicViewController. These tests probably need a driver.advance or settle call before checking, since the push seems to take effect on a later tick.